The wave render benchmark prints only Google Benchmark's console report. The bench table built by scripts/bench.sh cannot use that: the other bench programs already print ROW lines, and this one gives nothing the table can pick up. The render benchmark should also print ROW lines. There should be one for the Plain settings and one for the Heavy settings. Each should give the median time, in ms, of the slowest model under those settings and name that model. Each ROW line must start at the beginning of its line, so the script can find it even in terminal output.

Right now main registers the WaveRender benchmarks, initialises the library and calls RunSpecifiedBenchmarks with no reporter. The console reporter prints its table and then the program ends. The only record of the medians is the formatted console text, and the script would have to parse that, which is fragile. Benchmark names look like "WaveRender/Plain/<model>" and "WaveRender/Heavy/<model>". The model part is whatever registerAll puts there, so I take it as the text after the prefix and do not rebuild it myself.

The cleanest way to capture the medians is to subclass ConsoleReporter and override ReportRuns. For each run that is an RT_Aggregate named "median", it stores GetAdjustedRealTime under run_name.function_name, then hands the runs to the base class so the console report stays as it is. The adjusted time comes in the benchmark's own unit. The format string prints it as ms, and that is only correct if registerAll sets each benchmark to milliseconds; I need to check that. A separate JSON reporter or a file output would mean adding a flag and extra parsing in the script. Wrapping the console reporter keeps the usual output.

There are a few edge cases. Medians exist only when repetitions are set. If a filter leaves out a kind, or no median shows up, that kind gets no ROW line. This is why printRows skips any kind with an empty slowest name. The starting max of 0 works because real times are positive. Colour codes would end up in front of a ROW line, so the reporter uses OO_ColorTabular only when stdout is a terminal and plain OO_Tabular otherwise. The ROW text, including "262144 words", has to match what the render actually does. A check would run the binary through a pipe and confirm that two uncoloured ROW lines come after the table.